The result list keeps every duplicate row in memory, and large scans produce very many rows. Each row currently holds its file name as a full string, plus a version string and a pointer to session-kept texts, even though most rows have no version text and no kept texts. Many rows also repeat the same version, such as "N/A" in the zero-size listing or a common picture size. Memory per row should shrink so that big result lists stay light. Sorting, display, exports, session files and renaming must behave exactly as they do now.

In this file the model builds rows in rowFromEntry by assigning the name and version strings directly. The sort helper's columnText returns views straight into row.name and row.version without copying, and it slices the extension out of the name by finding the last dot. anyKeptText reads r.texts, a shared pointer. setName on the model assigns the name and then emits dataChanged across the row. The picture-dimension sort reads r.version through PictureRows::pixels. The row structure is changing underneath all of this. The name moves into a compact representation behind name()/setName, and the version and kept texts move together into a shared, copy-on-write extra block. Rows with the same version can then share one block, and rows with neither carry only a null pointer. So this file has to switch to the new accessors.

The main decision is in columnText. The name is no longer a QString inside the row. name() builds a fresh QString from the compact form. A QStringView of that temporary would dangle, so for ColName and ColExt I materialize the name into the caller's scratch string and return a view of scratch. For ColExt I search for the last dot in scratch and take mid(dot + 1) of it. No dot still gives an empty view. version() returns a const reference, either into the shared extra block or to a static empty string, so ColVersion can stay copy-free. Path remains a plain member and is unchanged. I also update the comment, because the rule is now "no copy where the row holds a string", not "the extension is part of the name".

I could have kept a QString name and compacted only the version. But names are the bulk of per-row text, so they are worth the conversion cost at sort time. Sorting already falls back to scratch for the other columns, so one conversion per comparison key is acceptable. anyKeptText now calls texts() and dereferences the raw pointer with the member pointer. texts() returns null when there is no extra block or no texts in it, so the null check still covers both.

Tests should pin a few things. Sorting by name, extension and version must give the same order as before. That includes names without a dot and names with a trailing dot, which give an empty extension. The name must also round-trip through setName, including unpaired surrogates, since the CLI JSON test appends 0xDCE9. The picture-pixel sort must still order "800 x 600" before "4032 x 3024". And anyKeptText must still detect texts that a row loaded from a session file keeps. Other call sites in the project that read name, version or texts directly will probably need the same switch to the accessors.